When a clerk types a letter, or an accented letter, into a number field, the field refuses it with only a bell. Nothing on screen says why or what the field expects. The number-leave check already explains itself on the message line. A refused keystroke should do the same: show "Refused." with the field's own help words, or "Not a number the field takes." when the field has no help.

Today, when pa_ifield_type gets r == 1 it beeps and returns 0, so a refused character in a numeric field leaves no message. The words we want already exist, but only in the numeric leave check. There, an anonymous field_takes reads the first line of the XA_HELP2 box, skipping the two placement values and an optional "***" title, and falls back to XA_HELP. tell_number_refused then builds "Refused." or "Out of range." from it. Copying that into the typing path would duplicate the help-box parsing. So I'm moving it into the field text module as pa_field_takes, next to pa_field_xa. I'm also adding pa_tell_refused(ifcb, otherwise), which writes "Refused." followed by the takes line, or by `otherwise` when there is no help.

tell_number_refused keeps its "Out of range." branch but sends the non-range case through pa_tell_refused. In pa_ifield_type I only speak for fields flagged FLD_NUMERIC or FLD_NUMERIC_PUNCT, and only for printable keys: lkey's low byte at least a space, and lkey not 0x7F. That way control keys and other field kinds keep just the bell. Tests should show that a letter or the byte 0xE9 yields exactly one message, "Refused. Not a number the field takes.", while "4.5" yields none.